When the committer stages a file whose old contents were too large to read whole, it checks the kept copy against an empty string. Any non-empty copy then looks changed and staging fails. Such a copy should be accepted when it is a regular file that is the same file or at least as large.

The cause is in `Committer::StageFile`. When `decision_->old_contents[i]` is empty, `FilesMatch` is handed `std::string()`. I plan to compare bytes only when they exist. Otherwise I call `fs_.Stat` on `keep_name` with follow set to false. The copy counts as the same if it is `kFile` and either `SameFile(old.old)` or has an equal size. A failing Stat passes its reason through as a `kOther` error, so it is not reported as a plain `Changed()`.

In `MemoryFileSystem::Stat`, the only edit is joining the link-following `for` header onto one line. The hop limit, the `ELOOP` return and the target resolution stay as they are. With follow false that loop is skipped, so a link at `keep_name` reports as a link and is rejected. Tests on the memory filesystem should cover:
- no bytes with an equal size passes;
- a different size yields `Changed()`;
- a link yields `Changed()`;
- a Stat failure yields an error carrying its reason.